The configuration dialog has no way to view or change whether the browser integration asks the user before taking over a download. This preference can only be changed by editing stored options by hand. It should appear in the settings dialog alongside the other options and persist once saved.

CDownloadApp::runConfig copies each field of the options struct into the dialog (errorBeep, timeout, ftpPassive, downloadDir and so on). It calls DoModal, and on IDOK it copies the fields back and calls WriteOptions. The browserAsk option is never part of that round trip, so the dialog can't show it or change it. I'll follow the same pattern: seed dlg.m_browserAsk from o.browserAsk before the modal loop and copy it back only on IDOK. That way Cancel leaves it untouched, like every other field.

Other work probably goes with this. The dialog class needs an m_browserAsk member, a control in the resource, and a DDX binding. The options struct needs browserAsk, and ReadOptions/WriteOptions need to load and save it, if they don't already. I'll check its type matches the member. A test should confirm that toggling the setting and pressing OK persists it across a restart, and that Cancel keeps the old value.